Cylinders with only two votes can currently become similarity anchors. This seeds weak motions that inflate a few impostor scores, and the default match threshold is tuned around that behaviour. The anchor-vote floor should rise and the threshold be retuned to suit it. The pinned real-print score table must then match the new scores.

Right now, pairs with at least 2 votes (kSimilarMinVotes) can supply the most-similar-cylinder anchors, alongside the best-voted ones. A two-vote pair is thin evidence. It probably lets a spurious motion through now and then, so some impostor pairs score higher than they should. I'm raising the floor to 3 rather than cutting kSimilarAnchors, because the similar anchors still help genuine pairs when their votes are real. I'm also moving kDefaultThreshold from 217 down to 215. The Python binding comment on rounding a fractional threshold up to a whole score needs its example updated to match (214.5 to 215).

In the ExpectedScoresOfRealPrints test, two impostor entries in the 101/102 cross block change: 101_1 against 102_3 goes from 23 to 19, and 101_4 against 102_3 goes from 24 to 27. So one score falls and one rises. All the genuine scores stay the same. The test should pin the full upper triangle so that any drift in anchor selection shows up. Any calibration or threshold docs elsewhere that still mention 217 still need a look.